The code-transmitter bench can still run on a link engine it builds itself, with the main window only acting as host, whenever the window's link factory does not make a code-transmitter engine. That means a bench run can pass without ever using the window's own engine. The bench should always drive the link through the main window's own engine, as the program does, and its summary line should say so instead of reporting which engine was used.

Right now `TransmitterWindow` changes into the work directory, builds the `BenchWindow`, sets it to `CodeTransmitter` and runs `OnInitDialog`. It then checks `TimerActive(TIMER_LINK_START)`. If timer 110 is not set, it builds a `TransmitterLink` on the window's `Param()` with the window as host and `ActiveLinkTiming()`, and starts it. `StartMonitor`, `LinkUp`, `Download` and `Upload` each go to `own_` when it exists and to the window otherwise. `Close` stops `own_` after `reject()`, and the destructor resets `own_` before `dlg_`. `workDir_` is stored but never read; that engine takes `workDir` straight from the constructor's argument.

The fallback was a bridge for when the window could not yet make this engine. Keeping it now lets a regression in the window's link factory pass unnoticed, because the bench quietly falls back to its own engine. The main program even prints which path was taken. I am removing the fallback outright instead of keeping the branch and only reporting it, so every run goes through the window's queued calls. The wrappers become one-line forwarders to `dlg_`.

The `chdir` stays, because the window reads its parameter file from the work directory. `Close` becomes just `reject()`, which assumes the window's exit path stops its own link and saves the file; that still needs a look. In the header, I drop `OwnEngine`, `own_`, `workDir_` and the `transmitter_link.h` include, and the summary line in main no longer calls `OwnEngine`. A test should check that after `StartMonitor` the link comes up through the window, that download and upload complete, and that `Close` stops the link.